In the Find dialog, the search direction only changes when a direction option is clicked with the mouse. Selecting an option with the keyboard arrows, through an assistive technology, or from code leaves the direction unchanged. Any way an option becomes selected should set the direction.

Right now each optDirection button is wired through QRadioButton::clicked to optDirection_Click(i). clicked fires for a mouse click, and for the keyboard on Space. Arrow keys move the selection inside an exclusive group without emitting clicked. Setting the check from code, or through accessibility actions, doesn't emit it either. So the button can look selected while the dialog's direction state still says the other way.

I'll connect to toggled instead and call optDirection_Click only when the new state is true. Each change then produces one call, for the option that just became selected, and none for the one that was cleared. I'm wiring this after optDirection[1]->setChecked(true), so the initial default doesn't run the handler during construction. It's probably worth checking that the handler's starting state matches that default. A test should move the selection with setChecked and with arrow keys and check that the direction follows. It should also confirm the handler is not called during construction.